The neighbouring-character filter for ingredients text lets through too many recipes that hold every typed character but not side by side, because its 512 hashed bits saturate. More recipes should be rejected before their text is scanned, so searches are faster.

Today PairBit mixes the two characters with two multiplicative hashes, XORs them and shifts right by 23, which yields a bit in the range 0 to 511, matching PairBitCount of 512. With only 512 buckets, a long ingredients text sets so many bits that a query's pairs often all hit set bits by chance. The filter then passes recipes whose text has to be checked in full, only to fail there. Doubling to 1,024 bits halves the collision rate per pair. That costs eight extra 64-bit words per TPairBits array, since TPairBits is sized as PairBitCount / 64.

The shift should not stay a literal, because it has to track the bit count. I derive it as 32 minus countr_zero of PairBitCount, which gives 22 for 1,024 and keeps any later power-of-two size consistent. Code that builds or indexes the per-bit bitmaps probably already loops up to PairBitCount, but it still needs a look for any hardcoded 512 or 8-word assumption. Memory estimates such as Bytes() for the pair bitmaps grow as well. A test should check that PairBit always stays below PairBitCount, and that a recipe holding a queried pair is never filtered out.